The scanning machinery that finds numbers in text (reading lines, finding identity numbers, finding the other kinds, masking) sits in the command-line tool's directory and namespace. The C library reaches into the tool to do its scanning, and the fuzz harness treats the tool as the home of the search. The search should stand as its own layer, separate from the command-line front end, so the library and the tool can both depend on it. The finders' old names also no longer describe what they do. After the move, the fuzz harness must still exercise every path it covers today.

The fuzz harness drives the whole text path. It includes cli/line_reader.h, cli/form_finder.h and cli/scanner.h. It builds a cli::Scanner over a source that hands out bytes in small, uneven pieces, and it builds a cli::FormFinder that it feeds in pieces and then whole. It calls cli::ScanWith for the mixed-kind check and cli::LineReader for line splitting. It masks with cli::Masked and cli::MaskedNumber and compares cli::Found records against a plain reference scan. Apart from cli/rows.h, everything it touches is search machinery, not command-line presentation.

The cause is structural. The C interface's own comment calls it an interface over "taloma-id's scanner", and it includes cli headers to get ScanOptions, Source and ScanWith. That dependency runs the wrong way. I am moving the search into an engine layer. engine/scan.h holds Found, ScanOptions, Source, Sink, kBlockSize, ScanWith and the label table. The masks, the line reader and the two finders get headers of their own. The finders also get clearer names. What the old Scanner does is find identity numbers, so it becomes IdentityFinder. FormFinder finds every other kind, so it becomes OtherFinder. ScanWith's comment now describes it in those terms. Source and Sink become free aliases in engine rather than nested in Scanner, because the library and the tool name them without caring which finder runs.

I could leave thin forwarding headers under cli/ so that callers keep compiling. I would rather not. That keeps two names for one thing and hides the remaining dependency from the library on the tool. The callers are few: the scan command, the C interface and this harness. Updating them directly is cheap and leaves one clear owner.

In this file the work is mechanical. The includes point at engine/identity_finder.h, engine/line_reader.h, engine/masks.h and engine/other_finder.h, and cli/rows.h stays. Every cli:: qualifier on Found, Line, LineReader::kKeep, ScanOptions, ScanWith, Masked and MaskedNumber becomes engine::. The constructors are called the same way under their new names. IdentityFinder still takes the source lambda, the ScanOptions and the block size. OtherFinder still takes options and a sink. I am renaming checkFormFinder to checkOtherFinder so the harness reads like the code it tests. Its call in LLVMFuzzerTestOneInput keeps the same kinds, near-miss and labelled bits taken from the first two bytes.

The edge cases the harness exists for must survive unchanged, and nothing in the move should alter them. Blocks are sized just past LineReader::kKeep so that long lines get cut. Reads are split at step plus a rotating extra, so numbers and line ends fall across reads. A full-width letter changes where a number's first masked character sits. Normalized scans let invisible formatting break nothing, and a lowercase letter must come out as its capital. OtherFinder must report the same offsets, lines and columns whether it gets the input in pieces or whole.

Elsewhere, the scan command and the C interface switch to engine headers and engine:: names. The build must compile the engine sources into a target that the library can link without pulling in the tool. That target setup still needs a look. A test of this change is mainly that the fuzz target builds and runs its existing corpus with the same results. It should also pin down that every check stays in place: passed bytes equal the input, redaction changes only valid numbers, the reference scan agrees with the finder, the mixed-kind check finds every planted number, and a line reader line is never past the end.